Adding a block to the filter bank costs more than it should, and this sits on the hot path where every voice's filter is batched each block. Each entry carries its own copied input and output buffers, so entries are large, finding one needs a full multiply, and the compiler reloads values and copies a whole block description through the stack on the common path. The add paths should get cheaper, so that batching stays worthwhile for short blocks. Rendering must not change: the same samples, the same mono and stereo handling, and the same behaviour when the bank fills.

Today each Entry holds the filter pointer, the Block, the enabled flag and, after them, two 16-byte-aligned arrays of kMaxFrames floats for the copied input and two more for the output. Every access in addShaped, the stereo add path, run and mix goes through entries[slot], so the index is scaled by that large stride. The data the batching logic actually touches, the filter, block and flag, sits between big sample arrays that only the copy and mix loops read.

In the common add path the block from beginCommonBlock goes into e.block by a plain struct assignment, and that copy goes through the stack. After that the code writes e.filter and calls noteGuard. Only then does it take e.in[0] for voice.io.in0 and in1, again for the copy, and again inside copyAndRunWhenFull or shapeKernel. The existing comment already warns that the entry's stores could alias what the function is holding, so the compiler probably recomputes or reloads the input address after each store.

I plan to move the sample arrays into their own Samples struct and keep a samples array next to entries, one per slot. Each Entry is then small, three words by the header's count. A slot's buffers are samples[slot], which is probably a shift of the index if the Samples size is a power of two. Moving the arrays also keeps them 16-byte aligned because the alignas stays on the members. The other option is to leave the arrays inside Entry and only hoist e.in[0] into a local. That removes the reloads but keeps the big stride and mixes the hot bookkeeping with cold sample data, so it is the weaker choice.

In addShaped I take the input pointer from samples[slot] before any store to the entry and use it everywhere. In place of the struct assignment I write type and layout as one word, then frames. This is the mirror of the existing typeAndLayout reader, which already treats the two as adjacent ints. I still need to confirm two things in FilterSV3_c::Block. First, that type and layout are int-sized and next to each other with nothing between them, so the memcpy over &block.type is correct. Second, that type, layout and frames are all the fields, since any other field would no longer be copied. groupDifference compares only type, layout and length, which suggests those are all, but I will check the struct itself. The stereo add path and run's per-entry output setup switch to samples[slot] or samples[i] through local array references, mix's addInto calls index samples[i] directly, and their logic does not change.

Some edge cases need to keep working. The mono path in the general add must still point io.in1 at in[0]. The branch that returns early when beginBlock fails never touches the samples. When count reaches kMaxBlocks, or when shaping covers fewer frames than the block, copyAndRunWhenFull must still receive the slot's input buffer. The header also changes the Entry/Samples split, and the separate streamFrameCount and mix-loop tweaks belong to the same performance effort, but this file only needs the sample accesses moved and the block copy split.

A test should compare rendered output before and after for mono and stereo filters, with shaping and without it, including a shaping whose frames are fewer than the block's. It should also fill the bank to kMaxBlocks so run is triggered from inside add. It should check that mixed left and right buffers match exactly, and that an entry whose filter is disabled still gets setRendering(false) and is skipped.